The benchmarks compare our feature exchanges against a raw socket round trip, but the two are timed in separate runs. On a shared machine, scheduling noise hits them differently, so the ratio drifts from run to run. We want each exchange timed right next to a raw round trip under the same load, with medians of the single samples reported. That gives the goal table a figure that is stable and can be trusted.

Right now the header's RawRoundTrip owns the whole echo loop. Each iteration writes 65 bytes to the echo process and reads until 65 bytes come back. On a short write it calls SkipWithError("write") but keeps going into the read loop. Only a failed read returns. The benchmark's mean comes from the whole batch, so any sample that waited for a processor inflates it. I want the other benchmarks to interleave a single raw round trip with their own work. So I am pulling the exchange out into an inline RoundTripOnce(fd) that returns false on any write or read failure, with the read loop unchanged. RawRoundTrip then becomes a loop over it that reports one error and returns. That also fixes the odd case where a failed write carried on.

For the summary I am adding MedianUs, which takes the vector by value and uses nth_element at size/2. That is cheaper than a full sort and leaves the caller's samples untouched. An empty vector returns 0, which is probably what happens after an early skip. For even counts it takes the upper middle element, which is fine at these sample sizes. MedianUs needs vector and algorithm, so the header includes them. The new callers are the sim-versus-raw benchmark and the table-transfer counting channel. A test should check that MedianUs gives the middle value of an odd-sized set and 0 for an empty one. It should also check that RoundTripOnce returns false once the echo end is closed.